When a device fails during a production run, all we keep is one line of trace text. The record does not say which step failed, which data block was being written, or what system error the HID transfer hit. After the fact, a flaky USB link cannot be told apart from a device that refused a command. We want each failed device's outcome, its production record line, and the trace log to carry that context next to the existing message. The message text itself must stay exactly as it is today. This test file's fault-injecting backend and assertions need to follow.

Today the HID backend interface reports feature transfers as a bare bool. The wrapping backend in this test file, which fails chosen reads by counting GetFeature calls in `reads_` against `failing_`, just returns false. Nothing about why a read failed can reach the engine. `OpenHidDevice` returns an int32 compared against `hid::kHidOk`, and each device's outcome exposes a plain `FirstFailure` string. Context is dropped at the transfer boundary, and no field exists higher up to hold it.

The fix starts at the bottom. SetFeature and GetFeature now return `hid::TransferResult`, which carries a system error: `SystemError()` returns it and `ok()` tells the two cases apart. In this file the failing read returns `hid::TransferResult::Failed(EIO)`, so an injected fault looks like a real errno-bearing failure. The override simply forwards the inner backend's result. I could have added a separate "last error" query on the table instead. Returning the error with the transfer keeps it tied to the call that failed, and it can't go stale across devices. `OpenHidDevice` becomes a plain bool because its int codes carried nothing beyond success or failure. So `ASSERT_EQ(..., hid::kHidOk)` turns into `ASSERT_TRUE` at each call site here.

On the outcome side, the per-device string becomes an optional failure that holds the text, the step, the block and the system error. Tests that only care about the message switch from `FirstFailure` to `FailureText()`. That is why the "not acknowledged" check and the "Data Verify Failed!!" check now read `FailureText()`. The trace text must not change, so the context goes on a line of its own after it in the trace log. The record gets its own fields. Edge cases: a refused password has no block and no errno, so those record fields must be null rather than zero. A successful device has a null step. Mode switching also changes shape: `ReturnBootMode` stops prompting and logging itself and hands back a `TransferResult`, leaving the trace line and the message box to the engine.

Several other places have to change with it, including the fake HID backend's `FailTransfer` (which should take an errno), device info, the table's Search, and the record writer. Tests should pin down several things. The unreadable-programming-report case must still read exactly "Data Verify Failed!!". A parameterised failure-context test should check step, block and errno in the outcome, the JSON record, and the trace log line. A failed boot-mode request should report `EPIPE` and wait for nothing afterwards.